The light options window has a keyboard preview. If the program ends while that preview is running, for example by closing the main window instead of the dialog, the keyboard stays in preview lighting. Whatever the path out, the keyboard should leave the preview and get its normal lighting back on exit.

At present TLightOptionForm is built with only ZnForm3. So it has no access to the shared state_ or to the timers, and it cannot run or stop a live preview on its own terms. Giving it state_ and *timers_ at construction lets it drive the preview through the same timer driver as the rest of the program. The catch is shutdown. The destructor resets timers_ first and then deletes the windows. By then a preview would either be cut off mid-way or would reach for timers that no longer exist.

So in ~StormcrestProgram I call LightOptionForm->programEnds() before timers_.reset(). I keep it as an explicit call rather than relying on the form's destructor, because that destructor runs after the timers are gone. It is probably worth checking that the form's handling of the end works when no preview is active, and when it is called twice, for example if the dialog has already closed. The TLightOptionForm constructor signature and the new method have to change to match. A test should end the program while a preview is active and assert that the keyboard is told to leave the preview before the timer driver is torn down.